Dragging a row out of a tagged list box doesn't work properly. Once the drag starts, the later mouse moves and the final release don't get handled as part of the drag, so the drop never finishes. Dragging rows between lists should work start to finish with a real mouse.

TaggedListBox is a scroll-area-based list. Its press, move and release handlers work off the mouse events that arrive through the viewport. When mouseMoveEvent sees that the cursor has moved at least QApplication::startDragDistance, it sets dragging_ and calls grabMouse() on the list box itself. From then on the window system sends every mouse event to the scroll area widget rather than to its viewport, and those events never get to the handlers that follow the drag. So dragOver isn't updated and mouseReleaseEvent never finishes the drop. The fix is to grab through viewport() instead, and to release through viewport() too so the two match. I'll note this in a comment, because the plain grabMouse() call looks correct at first glance.

The drag test helper needs to change to match. It currently sends every move and the release to source->viewport(). That hides the bug, because synthetic events bypass the grab. It should send the events after the drag starts to QWidget::mouseGrabber(), falling back to the viewport when nothing holds the grab, and map the end point into that widget's coordinates. A drop onto a target list then checks the grab path the way a real mouse would.